Two tests in the request test file, RequestOids.WritesGoWhereTheListSaysForEveryItemTypeInstanceAndRowIndex and RequestValueCheck.AValueNotOfItsSyntaxIsRefusedAndNothingIsSent, indent their EnsureSnmpSession() call deeper than the statements around it. The file should read consistently, with no change in behaviour.

In both tests the body opens with EnsureCoreApplication() at four spaces. The EnsureSnmpSession() call on the next line sits at eight, then SimSwitch sim and the rest go back to four. The extra indent suggests a nested block or some link to the call above, and neither exists. It is a stray whitespace slip, probably from pasting. The fix is to bring both calls back to four spaces. Nothing about the order or the arguments changes, so the tests run exactly as before.

I am keeping this to whitespace. I won't fold the two setup calls into a shared fixture, even though other tests here use TEST_F, because that would change setup and is a separate decision. A stray blank line is also being dropped in another file near IsHex, in the same tidy-up spirit. No new test is needed. The existing tests simply have to build and pass unchanged.